A server that keeps answering with redirects should not lead the HTTP client on indefinitely, whether it is reading a short text such as the version file or downloading an update. Up to ten redirects in a row should still be followed and give the body. Past that, the request should fail soon, after sending no more than the original request and its ten redirects, with an error that says why: « Échec de la requête <url> : le serveur redirige plus de 10 fois de suite ».

The client already follows redirects to read a whole body, and its errors take the form « Échec de la requête <url> : … ». What I can't point to is a firm, tested cap on how many hops it takes, or a message that names that cause. A loop may end only on some generic limit with a vague message, or it may go on until another guard trips. For a client that checks for updates on its own, that is poor behaviour and hard to diagnose.

I want the cap enforced by my own count, at exactly ten, with the reason in the usual error form and the URL the caller asked for. I'd rather not rely on whatever default the network layer applies, because its limit and its wording are not ours to pin. The boundary matters. A chain of exactly ten redirects must still return "2.50". An eleventh hop must be refused before it is requested, so the test server logs exactly 11 requests for both a chain of eleven and an endless loop. Checking the request count is what shows that no extra request goes out.

The same limit must apply on the download path. So I'm adding a "redirects for ever (download)" case to the hostile-server table next to the endless download, with the same message, to show that a loop is cut well within that case's time bound. The test server probably needs a look to make sure it can chain any number of redirect prefixes and serve a loop that never ends.